Several test files each repeat the same path arithmetic to find the show's data directory, and the same guarded construction of the screen quad. The copies can drift apart. Tests should find the data and the quad in one shared way, so fixing one fixes all.

Today this file, and at least two other test files, each compute the data directory from __FILE__ by climbing three parents and appending "data". Before drawing, each also checks screenQuad, allocates a cMesh and fills it with fillScreenQuad. In this file the path is a file-scope constant, dataDir, which both loadShowProgram and the SphereScene test change into. Elsewhere it is a local inside initOnce. The logic is identical everywhere, and nothing keeps the copies in step.

The shared test kit header already holds the capture helpers, so I'll put a showData path and a buildScreenQuad helper there. The path stays computed from the header's own __FILE__. That only works if the header sits at the same depth as the tests, which needs a look. The quad helper keeps the early return when screenQuad already exists, so calling it from every initialiser still builds one quad. The header then needs render/screen_quad.h. Each caller swaps its copy for the kit call. Existing scene tests should pass unchanged.